Loading the list of bets to cash is slow for a player with a long history. The window wants only the handful of bets that are won or refunded and not yet cashed, but today finding them means going through every settled bet in the ledger, and there are thousands. The lookup should go straight to those few bets. This has to hold in new files, in older files that gain the bets table when they are opened or during a results import, and in files made by the first version with bets, which already have the table.

Today the schema code runs kBetsTable on its own everywhere PARIS is made. It does so in create(), and in addBetsTable() when an older file is opened. It also hands the raw SQL out through betsTable(), which the results import executes and a test compares against. PARIS carries no index that singles out the bets still to cash, meaning NumGain IS NULL and Etat in 'gagné' or 'remboursé'. So the query behind the list walks every bet. I plan to add a partial index on NumJeu with exactly that condition, so it stays small however many bets get settled. The bet query will need to keep PARIS first; a CROSS JOIN does that.

I could simply add the CREATE INDEX after each place that runs kBetsTable, but then three callers would have to remember it. Instead I'll replace betsTable() with createBetsTable(db), which makes the table and its index inside the caller's transaction. create(), addBetsTable() and the import's fallback all call it, and nothing outside needs the raw SQL anymore. The index text contains accented letters, so I'll use fromUtf8 for it. The table SQL is plain ASCII and can stay on fromLatin1.

The tricky case is a file from the first version with bets. It has PARIS but not the index, so hasBetsTable alone can no longer end addBetsTable early. I'll also check sqlite_master for PARIS_a_encaisser and return only when both exist. If only the table exists, I'll create just the index, still in one transaction, and a DbError keeps the file opening as it is. The test stops comparing against betsTable(). It should instead read all sqlite_master sql where tbl_name is PARIS and check that the index is there. After the table is dropped, reopening must rebuild the same schema, and opening a second time must leave it unchanged.